The sources are formatted unevenly. Some calls run past the line-length limit, and others are wrapped much earlier than they need to be. This makes diffs noisy and the code harder to read. I want the code to match the project's formatter style consistently, with no change in behaviour.

In `upgradedHeader`, of the two `store::encodeLe16` calls that write the header length and the record length, only the header-length call is wrapped. The header-length call breaks inside the `static_cast` argument, after a `+`, which leaves a first line that is overlong and hard to follow. The record-length call sits on one line that is also too long, probably just over a limit of about 100 columns. Other files show the opposite problem: Win32 wrappers such as `wide`, `utf8` and `identityOf` are wrapped well short of that width. So the fix is to reflow everything to one formatter configuration, not to hand-tweak this one spot.

Nothing semantic changes. The operands stay the same, including `kFileHeaderSize + kFieldDescriptorSize * n + 1` for the header length and the `uint16_t` casts. I only move line breaks so the whole expression stays intact inside the cast and each argument stays readable. No test needs to change: the existing header-upgrade tests should pass unchanged. If the build runs a format check, that check is what this should satisfy.